The diary store, maintenance and file check each decide internally which key opens the diary file, and callers cannot choose it. Every caller, including the writer window tests, benchmarks, sample generator and fuzzer, should instead state the key it opens the diary with. This makes the choice visible at each call site and lets a different key be supplied later.

Right now `DiaryStore` is built from a path alone, so the key is decided inside it. Tests and tools that open the file directly through `Sqlite::Connection` pass `DatabaseKey::rawHex()` on their own, which duplicates the store's choice. I am making the store, `DiaryMaintenance` and `DiaryFileCheck` take the key as a constructor or call argument, and I am replacing `rawHex()` with `DatabaseKey::builtIn()` so there is a single named value. The other option would be a default argument, but that would leave the choice hidden at each call site, which is the problem I am trying to remove. The raw `makeDatabase` helper in the store tests will now receive the key already in the form the engine expects, rather than wrapping hex in `x'…'` itself.

In this writer window test, the `Fixture` constructor and both stores rebuilt in `draftSurvivesARestart` now pass `DatabaseKey::builtIn()`, and the file includes `storage/DatabaseKey.h`. I am also moving the `format/Rtf.h` include so the include list stays sorted. The restart test has to open the same file with the same key both times, so that the draft really persists across the restart. Behaviour should stay the same: the existing assertions should keep passing without any edits.